Walks today always send one GETNEXT per variable, even on SNMPv2c/v3 devices where GETBULK would need far fewer round trips. Walks that give no "-C r" should be able to use GETBULK with a chosen process-wide number of repetitions. That default should be bounded and default to plain GETNEXT.

The settings file only knows the three boolean walk settings kept in the net-snmp default store, registered under "snmpwalk" and toggled by ToggleWalkSetting. A GETBULK repetition count is an integer. It is also not something a walk argument toggles: "-C r" goes into the parse's own storage and holds for that one walk. So I keep the default outside the boolean store, in a file-local std::atomic<int> that starts at 0. Zero means GETNEXT. Walks may read it while something else sets it, and an atomic exchange gives the previous value back cheaply. I don't need the mutex for this.

Out-of-range values get clamped with std::clamp to the range 0 to kMaxBulkRepetitions, not rejected. The header already describes that clamping. The process-state code also restores the value through ApplyWalkSettings. A test should check that the setter returns the previous value, that negative and oversized inputs land on 0 and on the maximum, and that the default at process start is 0.